The command-line tool misreports success and failure in a few ways. Passing --seed, --jobs or --quantities without --mc is silently ignored by a single run, so users think they configured something they did not. A --quantities value that names nothing, such as a lone comma, is accepted as an empty list. If standard output cannot be written (full disk, closed pipe, full device), the tool still exits 0 after "printing" results. An argument error can also be masked when the quantity list is requested. Each of these should instead exit with a clear message and a failing status, so scripts can rely on the exit code.

Right now parse_args accepts --quantities, --seed and --jobs in any context and stores them in Options, but only run_monte_carlo reads them. Without --mc, main goes to run_single and the values are quietly dropped. The Options struct doesn't remember which of these options the user actually gave, so there is nothing to check later. I'll record each one as it is parsed and, after the loop, refuse to proceed if o.mc is 0 and any were given. The message names the first offending option and tells the user to add --mc N. "--quantities help" is not a Monte Carlo option; it only lists the known quantities. So only the branch that sets an actual list records it. In that same branch I reject an empty result from split_commas, because an empty quantity list can't be a sensible request.

Rejecting at parse time is better than warning at run time. A warning is easy to miss in scripted runs, and by the time run_single starts, the information about what was passed is gone anyway. I'm collecting the option names in a vector rather than using a boolean, so the error can say which option caused it.

The exit-status problem comes from stdio buffering. print_results and the Monte Carlo printing write through buffered stdout, and both runners end with return 0. A write failure on a full device or a closed pipe often shows up only at flush time, or leaves the error flag set on the stream, and nobody checks either. I'll add a small helper that clears errno, flushes stdout, checks ferror, and returns 1 with a message on stderr if something failed. It falls back to a generic "write error" when errno says nothing. Every path that prints to stdout and succeeds should end through this helper: both runners, the quantity list, and the rc == 2 case in main. That case is probably the usage/help output, which also writes to stdout.

main also needs its order changed. Today the list_quantities branch runs before rc is checked, so "--quantities help" combined with a bad argument prints the list and exits 0. default_data_dir is also computed before the rc check for no reason. I'll test rc right after parsing: 2 goes to the flush check, and any other nonzero value returns 2. Only after that do the quantity listing and the data directory default run. Error exits still return 2 as they do now.

Tests should pin down several behaviours. --seed, --jobs or a real --quantities list without --mc fails with status 2 and a message naming that option. The same options with --mc still work. "--quantities help" without --mc still lists the quantities. "--quantities ," is rejected. A bad argument placed next to "--quantities help" is no longer masked. Output redirected to a full device makes the command fail with a nonzero status instead of 0. I still need to check whether existing scripts or documentation pass --seed or --jobs to single runs, since those invocations will start failing.